Gray pictures that carry a gray ICC profile are not colour-managed. Conversion to sRGB only handles RGB pixels with RGB profiles, so gray samples keep whatever tone curve their profile describes. When they go to a format that can only carry colour profiles, such as WebP, they render too light or too dark. Gray samples that have already been expanded to RGB lose their profile in the same way. CMYK pixels with an embedded CMYK profile also need a real profile-based conversion to sRGB. Gray and CMYK pictures should look the same as their profiles say.

Today `lcms_format` maps only the RGB layouts to lcms formats and returns 0 for everything else. `convert_to_srgb` bails out on a 0 format, and also on any profile whose colour space is not `cmsSigRgbData`. So a Gray8 or Gray16 image with a gray profile comes back as an empty optional, and its samples travel on unchanged. That is harmless when the profile travels with them. It is wrong when it doesn't, for example WebP output, which the encoder side now wants to feed through this conversion for gray images with a gray but no colour profile.

The natural target for gray is not sRGB itself. Converting to RGB would triple the data and would stop JPEG from writing the picture as gray. The encoder is being changed to write gray with a gray profile as JCS_GRAYSCALE. I want "sGray" instead: a gray profile with a D50 white point and sRGB's tone curve, built as a type-4 parametric curve. Its parameters are gamma 2.4, a = 1/1.055, b = 0.055/1.055, c = 1/12.92, d = 0.04045. That is what viewers assume of unprofiled gray samples. I'll put it in a helper that returns null when curve or profile creation fails, and free the tone curve once the profile holds it.

In `convert_to_srgb` I add the four gray layouts (Gray8, GrayAlpha8, Gray16, GrayAlpha16) to `lcms_format`. I then pick the expected profile colour space from `is_gray(layout)`: gray layouts need `cmsSigGrayData`, and everything else still needs `cmsSigRgbData`. The target is sGray or sRGB to match. A mismatch, such as gray pixels with an RGB profile or RGB pixels with a gray profile, still returns an empty optional rather than guessing. `cmsFLAGS_COPY_ALPHA` already carries the alpha of GrayAlpha layouts through, and the 16-bit gray formats work the same way as the 8-bit ones.

The RGB-pixels-with-gray-profile case needs its own entry point, since decoders probably expand some gray sources to Rgb8 or Rgba8 while keeping the gray profile. The three channels are equal gray values, and every sample goes through the same curve. So rather than building an RGB transform, I run one 256-entry table through a TYPE_GRAY_8 transform to sGray and apply it to the first three bytes of each pixel. The alpha byte in Rgba8 is skipped because the stride is 4. The function only accepts Rgb8 or Rgba8 and a profile whose space is gray, and reports false otherwise so the caller can leave pixels alone.

For CMYK I add a function that opens the profile and checks for `cmsSigCmykData`. It transforms row by row into sRGB as TYPE_RGB_8, using TYPE_CMYK_8_REV when the data is inverted, as Adobe-style CMYK JPEGs store it. The function writes straight into `out`, so the caller has to allocate an Rgb8 image of the same size. That caller, probably the JPEG decoder, still needs a look to wire this in and to fall back to its naive conversion when this returns false.

Tests should pin down several things. A synthetic CMYK profile built with lcms, with a tunable gain, should convert no-ink to near white and full black to near black, and the inverted flag should flip the reading. A gray profile with a non-sRGB curve should move mid-gray to the expected sGray value through both entry points. Alpha should be preserved for GrayAlpha and Rgba8. An sGray-to-sGray conversion should be close to identity. Mismatched profile and layout pairs should come back unconverted.